Strings in the program are still handled as "ANSI" text. Paths, language-pack names and album names are converted between encodings at each boundary. Lock-file paths go through a native-path conversion before they are opened. The wanted outcome is plain UTF-8 strings used directly everywhere, including the number-claiming API, so names are no longer mangled or converted twice.

The header declares ClaimNumber and ReleaseNumber with a parameter called ansiLockFile. Its comment says the lock file sits at `ansiLockFile`. In the implementation, LockFileLocked passes that path through NativePath before ::open, and it keys the OpenFiles map on the ANSI string. Elsewhere, callers wrap values in FromAnsi or Utf8ToAnsi. Now that strings are meant to be UTF-8 throughout, the "ansi" name and that conversion are misleading, and a double conversion could corrupt non-ASCII paths.

Here I only rename the parameter to lockFile in both declarations and in the doc comment. The behaviour described stays the same: nothing when this process holds the claim or claims cannot be kept, otherwise the holder's pid. The real work is in the other files. The implementation opens path.c_str() directly. The album text helpers and the pack-text test move from FromAnsi to ToQString and drop Utf8ToAnsi. Any remaining callers of ClaimNumber that convert to ANSI probably need a look. A test should claim a number on a lock file whose path has non-ASCII characters, and confirm that the same path, given again, finds the same open descriptor.